When the app ("ヨミトラ") cannot start because another program holds a table to itself, the message only names the table, followed by a raw error number. Users cannot tell why the table is unavailable or what to do next. The message should explain the cause and the remedy in plain Japanese, and keep the error number at the end for support.

Right now the start-up failure line begins with "message テーブル X を開けないため、ヨミトラを起動できません。" and somewhere carries 11013. The test only checks that prefix and that 11013 appears somewhere in the line. So a user sees which table failed but not that another program is using it exclusively, nor that closing that program and retrying fixes it. I want the message built for this error code to add two sentences after the headline, separated by " | ". One says another program is using the table on its own. The other says to end that program and start again. The number goes last as "（エラー番号 11013）". The message-building code that turns the open error into text probably needs a mapping from code 11013 to this cause and remedy. That code still needs a look.

The test should pin the whole line exactly, not a prefix plus a substring. That way the order, the separators and the wording are all fixed. The rest of the behaviour stays as it is and stays tested: the next line is "ended", the exit code is 1, and the elapsed time is at least StartWaitMs. I'll also update the comment to say the message explains why.